The test sources and parts of the core no longer match the project's formatting rules. Include blocks are in ad-hoc order, with the file's own header first in some files and local headers scattered among core headers. Line wrapping is also inconsistent: some lines run past the column limit, while some calls and signatures are split even though they would fit on one line. Reformat these files so they match what the project's formatter produces. The aim is that the next run of the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this test file the include block puts common/DateTime.h first, then a blank line, then core headers in no particular order (store/DB before service/Main before policy/Rule), with ScratchDir.h at the end. The Ip4Frame signature breaks its parameter list before `size_t length`, although more parameters fit on the first line. The IP header byte table is packed in two rows that the formatter would not produce. AddRule's signature is split although it fits on one line. None of this is a bug. It is simply drift from the formatter's output, and it adds noise to every later change.

I am running the formatter rather than hand-editing, because the other files need the same treatment. That includes the packet-path test, the memory driver test and the rule list source. Hand edits would drift again. The resulting include order is plain alphabetical within one block: quoted "ScratchDir.h" sorts ahead of "common/..." and "core/...". In the memory driver test, the header under test moves below the system and standard headers instead of staying first. That is what the current configuration does, and I accept it rather than tune include categories in this change.

One visible consequence is that the 20-byte `ip[]` initializer becomes one element per line. There is no trailing comma, but the formatter still chooses that layout, probably because a line packed with that many elements would be too long. It is ugly but faithful to the tool. I could add a `// clang-format off` guard to keep the grouped layout. Tolerating it keeps the files free of special cases. The bytes and their order must stay exactly the same: version/IHL, total length from `ip_len`, the ID with `tag`, TTL 64, `protocol`, and the source and destination addresses.

Since this should be whitespace and include order only, the check is that everything builds and the existing tests pass unchanged. I also want a second formatter run to produce no changes. In the rule list source the string literal pieces are only rewrapped, and the concatenated messages must read identically. I need to confirm that reordering the includes exposes no header that relied on an earlier include for its own dependencies. Nothing new needs to be tested.